The RSA key-blob code doesn't match the project's formatter output. The private-part layout table in PlainKeyFromBlob is hand-wrapped and its entries aren't column-aligned. The sibling key-blob source has similar drift in include order, table alignment and a struct initializer. Reformat these so a formatting check passes cleanly. Behaviour must not change.

In PlainKeyFromBlob the anonymous struct array `layout` maps each RSA parameter name (FACTOR1, FACTOR2, EXPONENT1, EXPONENT2, COEFFICIENT1, D) to an offset and size in the blob. It is written with the first entries on the closing-brace line and no column alignment, so the formatter would rewrite it. I will break after the opening brace and pad each pair into aligned columns. The six name/offset/size values stay exactly as they are: 148, 212, 276, 340 and 404 with size 64, and 468 with size 128. The loop that pushes each number into the param builder is untouched.

The same cleanup goes into the companion file. I am moving the openssl/core_names.h include into the sorted block, aligning the ExportPrivateKeyBlob and KeyFromBlob name tables, and writing `struct stat info {}` the way the formatter wants. There is no logic to test. The existing blob round-trip tests should still pass, and a formatter dry run should report no differences.